The tests kill sector objects by setting SA_FLAG_KILLED on them by hand, in many places across the suite. Killing an object should go through the same single entry point the game itself uses. Then any extra bookkeeping tied to a kill also happens in tests, and the tests keep exercising the real path when that bookkeeping grows. The bullet-sweep tests in this file are part of that cleanup.

In the sweep test, ABulletsSweepHitsNearestFirstAndStopsWhenItDies, one of the ships on the path is marked dead with `flags |= SA_FLAG_KILLED`. The g_SABulletHit hook also kills the bullet that way when s_killOnHit is set. Both write the bit straight onto the object and skip whatever the kill routine in space/objects.h does. If that routine does more than set the flag, the tests stop matching real play without anyone noticing. I'll call SA_MarkKilled at both spots and include space/objects.h. The neighbouring lines that set SA_FLAG_HELD and SA_FLAG_NO_AREA_DAMAGE by hand stay as they are, since those aren't kills.

The same replacement is needed wherever tests set the killed bit: the overlay, target panel, cockpit frames, save, effects, cut calls, behaviour, explosions and flight tests, and the killed-children test. The target-panel test later clears the flag again by hand. Whether that still undoes everything a kill records needs a look. The assertions themselves don't change. The sweep should still hit the nearest ship first, skip the killed and held ships, and stop once the bullet dies.